The CPU-percent figure from SessionClock::GetCpuPercent is only checked to fall between 0 and 100, so a wrong formula would still pass. It could ignore the processor count, use the wrong units or truncate instead of round. Callers read this number as the process's share of the whole machine since the previous reading. It should be pinned down as process CPU time per processor over the wall time between readings, rounded to the nearest percent, so that a regression in how it is computed fails the tests rather than going unnoticed.

The existing CpuPercentAfterBusyLoop test spins and then only checks that the result lies in 0 through 100. Nearly any arithmetic satisfies that, and so does a constant. I want a test that fixes the definition. It should take process CPU time from CLOCK_PROCESS_CPUTIME_ID in 100-ns units, divide it by the number of online processors (via sysconf, hence unistd.h), divide by the wall interval in the same units, and round to the nearest percent. The wall clock is already fakeable through SetFake, so I can choose the interval exactly. CPU time is real, so I can only bracket it.

The plan is as follows. Set the fake clock to kMorning and take a first reading, which should return -1 because there is no earlier sample. Then burn about 20 ms of CPU, measured against the process clock itself rather than a loop count. Then set the wall interval to twice the consumed CPU divided by the processor count, so the expected figure lands near 50% on any machine. Advance the fake clock by exactly that many 100-ns units, split into seconds and nanoseconds. The true CPU delta the implementation sees lies between the busy-loop span (c − b) and the span from just before the first call to just after the second (d − a). I compute the rounded percent at both ends, widening each by one unit for integer division, and clamp at 100 in case the implementation caps its result.

The extra checks that the figure is above 20 and below 80 guard against the bracket itself being loose. They catch missing division by processors on multi-core hosts and missing scaling by 100. I should confirm that the fixture resets the previous-sample state so the -1 assertion holds. I should also confirm how SessionClock actually reads process time, probably the same clock this test uses. The failure messages carry dt and the processor count so a miss can be diagnosed.